The settings code and its test helpers name their member functions in lowerCamelCase, for example `file()`, `readInteger`, `setAutoStart`, `entryPath` and `configDir`. That does not match the PascalCase style wanted for member functions across the project. Mixed naming makes the API harder to read and to search, and it invites new code to copy the wrong style. All settings, autostart and proxy-record calls, and the test helpers the settings tests use, should follow the PascalCase convention. Behaviour, stored values and file locations must stay exactly as they are.

Today every static function on `VornSettings` uses lowerCamelCase. That covers `file`, the `read*` and `write*` families, the getters such as `maxConnections` and `socksVersion`, the setters, `nextDownloadId` and `setAutoStart`. The objects they return follow the same style: `VornSettingsFile` has `read`, `write` and `path`. `VornAutoStart` exposes `entryPath`, `programPath` and `execLine`, and `VornProxyRecord` has `prefix`, `read` and `write`. The test support types `TempHome`, `TempDir` and `ScopedEnv` offer `configDir`, `home`, `path` and `set`. None of this is broken. It just does not follow the PascalCase convention I want for member functions, and every new caller copies the old style.

I'm doing a straight rename rather than adding PascalCase forwarders next to the old names. Keeping both spellings would leave two ways to call everything, and the old one would never go away. Nothing here is a stable external interface, so I can update every caller at the same time. The bodies stay as they are. `ReadFlag01` still means the stored integer is exactly 1, and `ReadFlag12` still means it is below 2. `ReadText` still falls back to the default when the value is empty or stored as an integer. `File()` still finds the folder afresh on each call.

The rename has to reach the `VornSettings` declarations and their definitions, including the calls the definitions make to each other, such as `ReadFlag01` calling `ReadInteger` and `WriteText` calling `File().Write`. It also has to reach the `VornSettingsFile` members, `VornKnownFolders::SettingsFolder`, the `VornAutoStart` and `VornProxyRecord` members, and the test helper classes. Callers elsewhere in the application that use these names probably exist and need a look. The compiler will flag any I miss, because no old name survives. The proxy-record tests also call `VornSettings::ReadText`, so they change with the rest.

A few things deliberately keep their names. Standard-library calls such as `parent_path()` and `string()` on `fs::path` are outside this convention. The free helpers `readWholeFile` and `writeWholeFile` appear to be free functions rather than members, so I leave them alone. The fixture's data member `m_home` keeps its prefix. The fixture's own helper `store` is a member function, so it becomes `Store` to match. One possible clash is having `VornSettingsFile::Path()` and `TempDir::Path()` alongside the type `fs::path`. Case and qualification keep these distinct, so that is fine. `VornSettings::File()` returning a `VornSettingsFile` is also unambiguous.

The edge cases in behaviour all stay the same, because no logic moves. The low-byte handling in `MaxConnections` and `SocksVersion` is unchanged, and out-of-list values still read as 8 and 5. `NextDownloadId` still wraps from `INT32_MAX` to `INT32_MIN`. It still hands out unique ids under threads and across processes, and it still counts when the lock path is a directory. `ExecLine` still applies its quoting rules. The risk is purely mechanical: a missed call site, or an accidental change of argument while editing a line.

For testing, I keep every existing test case and every expected value identical and only respell the calls. Passing the same cases shows that the rename changed no behaviour. The tests still cover defaults without a file, the case tables for connections and SOCKS version, the two flag encodings, values of the wrong type falling back to defaults, damaged-file reads, and id counting under concurrency and across processes. They also cover the autostart entry contents and removal, and the exec-line quoting. A clean build of the whole project matters just as much, because it confirms no caller still uses an old name.